The print dialog only shows the printer name and paper form as fixed text. The user has no way to pick a different printer or paper. Both should be choosable in the dialog, and the orientation, width, height and preview should follow the choice. That way a job goes out on the paper the user sees.

Right now buildInfo makes a plain QLabel for each info row, including the printer name (info108101) and the form name (info108102). This unit test reads those two through QLabel::text(). The dialog is changing so that those two rows become QComboBox widgets. The printer box lists the names from the page source, and the paper box carries the form name as its text and the paper key as item data. The orientation, width and height rows stay QLabels, and showPage refreshes them.

So this test has to look up QComboBox for info108101 and info108102 and compare currentText(), which should still be "테스트 프린터" and "A4". The QLabel checks for orientation and the two millimetre values stay as they are. I am also adding the QComboBox include. The combo boxes are probably disabled when only one printer is known, but that does not change currentText. The integration test covers choosing a paper with the keys and checking what comes out of the printer.